The loading-progress strip inside the address field misbehaves when the field is resized. When autoresizing or a rotation changes the field's width, the strip can drift away from the field's left edge, and the progress fill keeps its old width. Tapping the strip also does nothing, even though it lies inside the address field. The strip should always sit at the field's left edge, and its fill should match the new width. A finger on the strip should start editing the address field, just as a tap on the field itself does.

Today ABProgressBar has a separate setBarFrame method that pins x to 0 and reapplies the progress. But View::setFrame is not virtual, and a superview's autoresizing probably calls setFrame directly. So any resize that doesn't go through setBarFrame lets the strip move off the left edge and leaves the progress image sized for the old width. My plan is to make View::setFrame virtual and have ABProgressBar override it. The override forces origin.x to 0, then calls setProgress again. That call needs a guard on progressImageView_, because setFrame can run during construction before the image view exists. BrowserWebView already declares its own setFrame, so it becomes an override. Callers of setBarFrame still need to be checked and moved over. Renaming the method alone wouldn't help, because autoresizing never calls a custom method.

For touches, the strip should refuse first responder (canBecomeFirstResponder returns false). In touchesBeganWithEvent it should ask its nextResponder, which is presumably the text field, to become first responder.

The test should set progress to 0.5 and try several widths. For each width it checks that the strip's x is 0, its width is the field's width minus 3, and the fill is exactly half of that width. It then taps the strip at a quarter of its width. The tap must hit the strip, the field must become first responder, the bar must report itself as active, and the strip must not be first responder.